Between timed runs, the benchmark moves every file of a run back into the pool and then straight out again into a freshly made folder for the next run. With thousands of files on ext4, this untimed shuffling takes about twice as long as it needs to and slows the whole benchmark. Each run should still meet a new folder holding the same files under their first names, moved in order, and a missing or extra name should still fail. The pool should hold everything again once a series of runs is over.

Today `lend` takes a folder, makes it, and moves the pool's first `files` files into it under `madeName`. It then runs the contender, checks that the work folder is empty, moves every file back into the pool under the names the run should have left (`ends`), and removes the folder. So every run costs two full passes of renames over all the files. In `batch`, a series of runs uses the same set one run after another, so half of these moves only carry files into the pool to carry them straight back out.

I want one pass per run. After a run, the files stay in `m_folder`, and I record the names they should carry in a new member, `m_left`. At the start of the next `lend`, I rename the old folder aside to `m_folder` plus ".left". I make `m_folder` afresh and move the files in order from the set-aside folder, under `m_left`, to their first names. Then I `rmdir` the set-aside folder. That `rmdir` still catches anything left behind, and `moveAll` still fails on a missing name. When `m_left` is null, the files come from the pool as before. Renaming the whole folder aside is cheap and keeps the promise that each timed run meets a new directory filled in order. Renaming files in place inside the old folder would be simpler, but the folder's internal state would then depend on its history.

Because files now stay out of the pool between calls, something has to end each series. I add `giveBack`, which moves the files from `m_folder` into the pool under `m_left`, removes the folder, and clears `m_left`. Each public entry point must call it with the same count it lent: `batch` after its rounds, `memory` after its two lends, and `startUp` after its one. `lend` no longer takes a folder. Every run goes through `m_folder`, because a single `m_left` only makes sense for one folder.

That means `startUp` now runs in `m_folder` rather than a separate "start" folder under the root. `m_root` then has no use and goes. `startUp` still removes the work folder of its own folder inside the run, now `workFolderOf(m_folder)`. That is distinct from `m_work`, which belongs to `m_programFolder`, so the empty-work-folder check is unaffected. The `m_left` member sits among the const strings, and its initialiser makes the constructor's order irrelevant for it.

There are some edge cases. Consecutive lends in one series must use the same file count, and `memory` and `batch` both do. If an earlier entry point forgets `giveBack`, the next one starts by draining `m_folder` with a possibly different count. The final `rmdir` would catch that, but only late. A `fail` in the middle leaves files in `m_folder`. I assume `fail` ends the program, as it did before. The ".left" name must not collide with the pool or the program folder, and it is a sibling of "batch" under the root, so it should not.

A test should run each entry point with small sizes and a couple of rounds. Afterwards the pool should hold all files under `madeName`, and neither `m_folder` nor its ".left" sibling should exist. A contender that leaves a wrong name should still fail in the following lend, not silently pass.